The EQ graph has a handful of visible and interaction faults. A selected low or high shelf fills the area below the plot as if it were a pass filter. The F/G/Q value labels can sit on the marker and get struck through by the selected band's dashed red line. The gain scale labels touch the left edge. Clicking near the outer edge of a marker ring sometimes misses. After switching to the subwoofer EQ, a hidden band can stay selected, so wheel and keys still edit it. The graph should behave consistently, and the test suite should cover each of these cases.

The shelf fill comes from the band-type predicates. isLowPassType accepts any even code from kLowPass up to kBw4bLp, and isHighPassType accepts any odd code from kHighPass up to kBw4bHp. kLowShelf (4) and kHighShelf (5) fall inside those ranges, so a selected shelf is treated as one side of a pass filter and its area below the plot gets closed. I'll exclude the two shelves explicitly rather than rework the ranges, because every other code in those ranges really is a pass filter. The header comment needs to list the pass codes, and BandRules needs a table test covering the all-pass, PEQ, the shelves and the pass types of both sides plus an out-of-range code.

The hit zone problem is an offset. kHitTop is 16 while the plot starts at kTopInset (18), so the square used for hits is two pixels away from the marker's centre. With a left tolerance of 10, part of the drawn ring can fall outside that square. The ring is 18 px across and drawn 2 px wide. I'll make kHitTop equal kTopInset and name the tolerances: kLeftHitTolerance at 11 and kWideHitTolerance at 16 for the right button. The panel test should click every 15 degrees at radii 9 and 10 and expect band 5 each time. It should also click 14 px below the centre and expect no hit.

The stale selection comes from setBandCount, which only drops indices at or beyond the band count. The subwoofer's working copy keeps 20 records but shows only 5 points, so band 12 survives. setEqNumber drops nothing at all. I'll add a single dropHiddenSelection helper that checks isVisibleBand for both selected_ and hover_. I'll call it from setEqNumber, setBandCount, recompute and recomputeAll, so type-0 bands are covered too. I'll also add a public clearSelection, which resets the drag flags as well, for a host that reloads its EQ. The test selects band 12 on the main EQ, switches to the sub, and expects no selection. Then it checks that a wheel step, Right and Up emit nothing and that the gain stays at 0.

For the gain labels, the room left of the plot is kLeftInset minus 3 minus a 2 px margin. Some font faces are too wide for it. I'll derive gainFont_ from gridFont_ and step the pixel size down, stopping at 7, until the widest label from -15 to +15 fits. Only the gain labels get the smaller face, not the rest of the grid. gainLabelRect exposes the box so the test can check the left edge at 2 or more and the right edge at plotRect().left() minus 3. The test also checks that the first two pixel columns stay the background colour.

The value labels need a computed layout that the test can inspect. valueLabelLayout returns a backdrop and three line rects. The backdrop has 3 px padding and sits 12 px clear of the marker's ring, above or below depending on the gain. The test covers bands at the plot corners, such as 20 Hz and 20 kHz at +15 dB. There it asserts that the backdrop does not meet the 20 px ring square and stays inside the panel. It also asserts that each line is at least 13 px tall, inside the backdrop, and not overlapping the one before it.

Two rendering checks remain. With a selected shelf, the dashed red line should appear above the backdrop but not within it, at the marker's x ±1. For the fill test, I'll probe a point far from the marker at -10.5 dB and compare renders with and without selection. Pass types should change that pixel and shelves should not. Since the probe depends on the selection being clear first, clearSelection earns its place in the public interface.